The chart window's data grid opens at its design width. At that size it cannot show the generation's amounts, such as 1.276.997,51, whole: a column shows "###" or a cut figure until the user maximises the window. The pie legend has a similar problem. Past sixteen periods its names can be clipped or drawn in a font too small to read, yet a control sheet holds up to eighteen. At the window's first size, every amount should read whole in the grid's own font, with the chart giving up the room this needs. Every legend name should also read whole in a legible font.

The tests today describe a window laid out exactly as designed. The data grid is 3375 by 3015 twips. The frame is the outer width less 4335 twips and the chart the outer width less 4575. After a print, fraProdutos and Label1 sit back at 4080 twips. The amounts test only insists that both amount columns are whole in view when the window is maximised. At the first size it accepts "###" with the figure in the tip. The pie legend test only compares the sorted names against the months, for twelve and sixteen periods. It says nothing about the font they are drawn in or whether a glyph is cut.

That design width is the root of the problem. A seven-digit amount with thousands separators needs more than the grid has at design size. So the window the user sees first marks data it could simply show. I will widen the grid by whatever its amount columns need, and take that room off the frame and the chart beside it. The window keeps its outer size, and the chart is the part that can best afford to lose width.

There are cheaper options. The grid could drop to a smaller font, in line with the rule cells and footers already follow elsewhere, which goes down to 7 points. Or the mark could stay. I reject both for this window. An amount in a shrunken font at the window's own first size is a worse read than a slightly narrower pie. The mark hides the one thing the window exists to show.

The tests follow from that. In dataAndChartFollowTheWindow, I measure the extra room as the grid's actual width less 3375 twips and require it to be at least zero. The frame and chart widths lose exactly that amount. The grid's height stays at 3015 twips, and I compare the height alone instead of the whole size. In printsTheWindowPerCopy, fraProdutos and Label1 move right by the same room, because they still stand beside the data.

In amountsShowWholeOrMarkedAsDrawn, the demand that both columns are whole in view now applies whenever the case is not the half-column one. That case is probably the scrolled case, and the comment calls the others "unscrolled". For those cases I also read what the grid viewport actually draws inside each cell's visible part. Any text there drawn in a point size other than the grid's font is a fault. What is drawn in the cell must equal the amount exactly. That pins "whole" to the figure itself, not just an absence of "###".

The pie takes a narrower chart, so its legend has to survive that. I add seventeen and eighteen periods to the data, eighteen being the most a sheet holds. For every text drawn inside the chart, the check is that no glyph is cut and the point size is at least 6.5. That stops the legend from solving its crowding by shrinking into unreadability or clipping names at the edge. The check is tied to the window's first size, which is where the chart is now narrowest. Whatever the legend code does to fit eighteen names still needs a look against these bounds.